The sum input frames, the sort dialog, the large-message dialog and the notepad pane still expose their main editor widgets under numbered, form-designer style names such as Memo1, Grid1 and RichEdit1. The rest of these classes already name their fields with an F prefix (FModel, FStat, FSumResult, FPreSum). The mismatch makes code and tests harder to read. These widget members should follow the same field convention. Nothing visible should change: behaviour, object names and any lookups that use them stay as they are, and every caller and test must keep compiling and passing.

Today TFrameInputControl_1_Memo creates a QPlainTextEdit, stores it in a member called Memo1 and gives it the object name "Memo1". DoSum, AfterDisplay, GetInputValuesText, SetInputValuesText, GetInputValuesDesc, Check_IsEmpty and FocusEditor all reach the text through that member. TDlgShowLargeMessage does the same with its own Memo1. The sort dialog TDlgSum1Sort exposes a Memo1 too. The grid frames expose Grid1, and the notepad pane exposes RichEdit1. The same classes already use the F prefix for their other state: FModel, FStat, FSumResult, FPreSum. So a reader of a test sees frame->Memo1 next to frame->FModel and cannot tell from the name that both are plain owned fields. I want one convention, so I'll rename the widget members to FMemo, FGrid and FRichEdit.

The main choice is whether the Qt object name moves along with the C++ member. I'll leave setObjectName at "Memo1". The object name is a runtime identity. findChild calls, style sheets, saved UI state and accessibility paths may key on it, and changing it would turn a pure rename into a change in behaviour. The tests already look up things like popSortAsc by object name, so that kind of lookup is clearly in use. Keeping the string and renaming only the field keeps this change mechanical. Grid1 and RichEdit1 probably have object names of their own; I'll keep whatever they are now and check each one as I touch it. I also considered adding accessor functions and leaving the members alone. That would add API surface without fixing the naming mismatch, so I'm dropping it.

Every use of the old names has to follow: the header declarations, the constructors (TDlgShowLargeMessage sets its member in the member-initializer list), the textChanged connection that restarts the timer, the palette switch that turns the text red on failure, and the ShowHintText anchor. Outside these classes the tests use the members directly. The sum form tests type into frame->Memo1, read dlg->Memo1 and call TypeInCell on Grid1. The notepad tests check RichEdit1 for read-only state and undo availability. Other views or forms may reach these members too, and I still need to search the whole project for each old name before I'm done.

Edge cases are few, because nothing changes at runtime. One risk is a name collision: a class might already have a member or local called FMemo or FGrid, for example in a base frame, and the new field would shadow it. I need to check TFrameInputControl and the grid frame bases for that. Another risk is code that finds these widgets by object name. It keeps working only because the object name stays put, so a later cleanup must not "fix" it to match.

No new test is needed to pin down behaviour. The existing tests are the specification. FreeTextTotalsAfterTypingAndNamesBadLines, FreeTextToolbarFormatsSortsAndUndoes, InputIsKeptAcrossRunsOnlyByFormsThatReadIt, the grid key tests and the notepad pane tests should pass unchanged apart from the member name. That covers typing and totals, the red palette on bad lines, sort order in the dialog, alignment, grouping, clear as one undoable step, and the read-only pane.

Because the compiler catches any missed reference, a successful build of the whole project plus an unchanged test run is the real check. If any test compared object names, it should still pass with "Memo1", which confirms the rename stayed in the source and did not leak into runtime identity.